The help viewer opens as its own top-level window, but it is hard to use without a mouse. Pressing Escape does nothing, so keyboard users have to hunt for the close button. Screen readers also announce it as a meaningless filler instead of a window. The help window should close on Escape and present itself to assistive technology as a proper window.

Today HelpViewer is a plain QWidget constructed with Qt::Window and opened through the single shared instance in Open. It installs no key handling, so Escape does nothing. Because it is a bare QWidget rather than a QDialog or QMainWindow, Qt's default accessible interface probably reports it with a generic role. Assistive tools then read it as filler rather than as a window. Turning it into a QDialog would give Escape handling and a better role. But it would also bring modal and default-button behaviour this viewer doesn't need. So I'll keep the widget as it is and fix both problems directly.

For Escape, I'll add a QShortcut owned by the viewer and connect it to QWidget::close. Its default window-level context means it fires while focus is in the QTextBrowser. For the role, I'll register an accessible factory that matches HelpViewer's class name. It returns a QAccessibleWidget with the Window role and returns null for everything else, so other widgets are unaffected. I install it in Open, just before the first instance is created, so it runs once and before any accessible interface exists for the viewer. Tests should check that Escape hides the viewer and that QAccessible::queryAccessibleInterface reports the Window role.